The affiliate-link placeholder "%%AFFILIATELINK%%" is spelled out separately in several places: social post formatting, page generation, and promo sizing. If one copy drifts or is mistyped, links silently fail to substitute. The placeholder should have a single definition everywhere it is recognised.

Today `PostWithLink` checks the post for its own file-local `kLinkPlaceholder`. If that is present, it replaces every occurrence with the link. Otherwise it appends the link after a space. Two other files each carry their own `kAffiliateLink` with the same text. The row-size estimate in `PostRowsSize` even declares a fourth local `kLink`. These copies agree now, but nothing keeps them agreeing. If the size estimate and the actual replacement ever disagreed on the marker, the computed size would be wrong.

I'll define the placeholder once as an inline constexpr `kAffiliateLink` in the promo-kinds header, next to `PromoKind`, because every user already deals with promo kinds. Then each file includes that header and drops its local copy. I'm not putting it in the social-post header, because the page generator uses it for pages too, not just posts. Behaviour should not change. A test should pin that a post naming the placeholder gets each occurrence replaced, and that one without it gets the link appended.